The comments on the settings table describe the default values as written by "the Windows program" and as "Windows-era" paths. That wording is confusing to readers of this Linux code. The comments should instead say plainly that these are the values earlier versions of Pelmark stored.

The settings table pairs each key with a default string and a Kind that says how the text maps to an AppState member. Two comments explain where those defaults come from. The Path entry in the Kind enum says the default is a "Windows-era path mapped to its Linux place". The `def` field in Setting says the value is "as the Windows program wrote it", and that Path defaults go through Paths_MapDefault. Both comments are accurate about behaviour. What they get wrong is framing: they point at a separate Windows program instead of at Pelmark's own earlier versions, which is what these defaults really are.

The fix is comment-only. I will reword both to say "earlier versions of Pelmark", and I will keep the note that Path defaults still go through Paths_MapDefault. The enum values, the struct fields and the mapping logic stay as they are, so there is nothing to test. Other comments elsewhere that use the same Windows wording probably need a look too, so the terms stay consistent.